Text highlights written to RTF by our exporter don't survive into LibreOffice the way they should, and nothing in the external-reader test suite checks this. Highlighted text from the app needs to show the same highlight colour when the RTF is opened in LibreOffice, and plain text around it must not pick up the colour. I want a test that opens our RTF in a real LibreOffice and checks the highlighted span and its neighbour. It should skip cleanly when LibreOffice is not installed, like the existing external-reader tests. This guards highlight interoperability against regressions.

Right now the only LibreOffice check is LibreOfficeSeesTextListsTableAndLink. It builds a private-profile argument, starts soffice headless to convert the fixture to html in the environment's "out" folder, waits up to 180000 ms, opens out/fixture.html and runs expectStructure on it. All of that conversion code sits inside the test body, so a second LibreOffice test would have to copy it. The writer side is being changed elsewhere to emit \highlight alongside Cocoa's \cb, and I want an outside reader to confirm that this works.

First I'll pull the conversion into a helper, convertWithLibreOffice(soffice, env, path, format). It returns the bytes of the converted file. The output name comes from QFileInfo(path).completeBaseName() plus the format as the extension, which matches how soffice names its output. Because the helper returns a value, ASSERT_* can't be used inside it. I'll switch to EXPECT_TRUE for the wait and the open. If the open fails, readAll on the unopened file gives an empty array, so the test fails on its content checks and doesn't crash. The stderr message stays attached to the open failure. The existing test then shrinks to expectStructure on the html the helper returns.

For the highlight test, html output would be awkward to inspect for background colours. Flat ODT (fodt) is a single XML file where each span points to an automatic style, and that style's text properties carry fo:background-color. I'll parse it with QXmlStreamReader. The parser remembers the name of the current style:style, maps that name to any fo:background-color found in a style:text-properties element, and tracks the text:style-name of the open text:span, clearing it at the span's end. When it reaches character data containing the needle, it returns the mapped colour, or "none" if the span's style has no background. This relies on automatic styles coming before the body, which should hold for LibreOffice's fodt output. Text outside any span gets the empty style name, which isn't in the hash, so it also reads as "none". If the needle never appears, the function returns a "not found" marker, so the failure message says what went wrong instead of giving a misleading colour.

Edge cases: matching uses contains, so the needles have to be unique. "highlighted" and "after" are, but "before" would not be safe to use as a needle because LibreOffice may merge runs. LibreOffice may also write the colour in upper or lower case, so I lowercase it before comparing to #ffef9e. I compare qualifiedName() with QLatin1String because it returns a QStringView.

The document is built directly: plain "before ", then "highlighted" with backgroundColor QColor(255, 239, 158), then plain " after". It is written with RTFWriter::RTFFromAttributedString to highlight.rtf through env.writeFile. Keeping it small avoids depending on the bigger fixture.

The test should establish two things. The highlighted run has to come out with exactly our colour, and not with a nearest match from the standard highlight palette. The run after it must have no background, which proves the highlight is closed properly. The includes I need are QFileInfo, QHash and QXmlStreamReader. The test skips when soffice isn't found, matching the existing pattern.